The serial port menu should name a port by its description only when the device is our evaluation module. Other vendors' USB adapters on ttyACM devices should appear as the plain port name. Descriptions can also contain "&", for example "Cables & Co". Qt reads that character as an access-key marker, so the menu swallows it and underlines the next letter. Menu captions must show device descriptions exactly as written.

The port menu is built from discovery and then from the given paths, so the captions come out as "ttyACM0 QRXM-DB-718 Evaluation Module", "ttyS0" and the bench path. The test has only one USB device, the module, so nothing checks how a USB ACM device from another vendor is labelled. I add a second FakeSysfs::Usb that copies the module but changes the vendor to "0403", the bus port to "1-2", the serial to "B2" and the product name to "Cables & Co", on ttyACM1. It should come out as just "ttyACM1", between the module and ttyS0. Copying the module keeps every other field the same, so the vendor, bus port, serial and product name are the only things that could keep it off the description path. The "&" in the product name also means that if the vendor check ever leaks, the caption visibly differs.

The second half is about menu text. AddPortItem gets a caption that already carries a description. A QAction's text treats "&" as a mnemonic marker, so the caption has to be stored with the ampersand doubled. That keeps it literal in the menu while iconText still gives back the original string. I call AddPortItem directly with "ttyUSB7 Cables & Co". I then pin text() to the doubled form and iconText() to the single form, so the escaping is tested without depending on discovery. The escaping probably belongs wherever AddPortItem sets the action text. Any code that reads the port name back from the action then needs a look, so it uses the unescaped string.